Many GIF files stop right after their last image and leave out the trailer byte. The reader treats that as damage, even though no image data is lost. Such files should end cleanly, the way they would at a trailer. Callers also need a structured problem, one that carries the image it concerns, in place of a bare failure.

In GifReader::NextImage the loop asks DGifGetRecordType for the next record even when the input is exhausted. A file that simply ends after a complete image then fails through FailFromLibrary, probably reported as Truncated or Corrupt. I'll check input_.AtEnd() at the top of each loop iteration, before reading a record type, and fail with a new GifError::NoTrailer. I'd rather not treat this as None, because the reader should still report the fact precisely. Data that ends inside a record still goes through the library and stays Truncated. GifErrorName needs a string for the new value.

The decoder layer wants Problem values, so I'll add GifProblem(error, image). It maps NotGif, Truncated, Corrupt and NoMemory to ProblemCode values with the frame set, and returns an empty Problem for None and NoTrailer. Callers can then treat both as a normal end. Tests should cover a GIF with its trailer cut off (all images decode, no problem), a cut inside image data (still Truncated), and the mapping of each error.